Update descriptions sometimes carry odd values in an item's version or release date, and the item rules should handle them predictably. A version that is empty, null or a list should be rejected with the usual "no version number" line, just like a missing one. A version given as a JSON number (10, 2.5, 1.1) should be accepted and shown as its plain text in the result and in the notes header. An unreadable release date should leave the header as just "# Version X", with no dangling "released".

The existing rule tests only remove the "v" key to get " reject: no version number". I need to check how the present code reads the value. If it only tests whether the key is there, an empty string, null or array would pass that check. Any value that is not a string probably reads as empty through QJsonValue::toString(). So a numeric version would likely show as blank, even though 10 or 2.5 is a reasonable way for a description to write a version. The header "# Version 2.1, released …" is built from that text and from the "d" date. When the date cannot be parsed, it probably still gets ", released " followed by nothing useful.

I'll read the version through one place. It accepts a non-empty string, or a number turned into its shortest text, so 10 becomes "10" and 1.1 does not turn into a long binary expansion. Anything else counts as no version and uses the existing reject line. The accepted item should carry that text in "v" too, because callers such as the update title read it from there. In changeNotesBlock I'll add the ", released <date>" part only when the date parses. Both a free-text string and a bare integer like 20261210 should count as unreadable.

The tests should pin down several things. Empty, null and array versions give exactly the single reject line. The numbers 10.0, 2.5 and 1.1 appear as "10", "2.5" and "1.1" in both the result and the "# Version …, released " header. For the two bad dates, the notes start with "# Version 9.9" followed by a blank line.